On Windows, when a page in the WebView2 window asks for a permission (camera, microphone, location, notifications, clipboard, the user's files and so on), the runtime shows its own prompt and lets the user grant it to any page. The WebKitGTK window grants pages no permissions. Windows should behave the same way and deny every such request without asking. Autoplay, which the runtime never prompts for, should keep its default.

Today `subscribe` attaches handlers for navigation, new windows, process failures and external URI launches, but nothing for `PermissionRequested`. The state therefore stays at COREWEBVIEW2_PERMISSION_STATE_DEFAULT, and at that state the runtime asks the user in a prompt of its own, whichever frame or origin made the request. I will add a `deny_permissions` handler and register it at the end of `subscribe`, after `refuse_external_launches`, so a refusal by the runtime ends the chain as the other registrations do. The handler sets the state to DENY for every kind except COREWEBVIEW2_PERMISSION_KIND_AUTOPLAY. If `get_PermissionKind` fails, it still denies. A null args pointer returns E_POINTER.

Like the external-launch handler, it captures no state. It is built with `make_handler` rather than `listen`, so it keeps denying even after the web view is gone. I could have denied only some kinds or only some origins, but matching WebKitGTK means denying everything. The fake WebView2 has to implement `add_PermissionRequested` and `remove_PermissionRequested` with a handler list. It also needs a `PermissionRequestedArgs` whose state starts at DEFAULT, plus a `fake_fire_permission_requested` export that returns the state the handlers left. Tests should pin down that camera, geolocation and notifications come back as DENY, for the main frame and for other origins alike, and that autoplay comes back as DEFAULT.